When the simulated machine's state is saved and later restored, the amplifier enable is lost. A powered machine comes back with its amplifiers off, though they were on when the state was saved. Restoring should bring back the enable exactly as it was, so a resumed session behaves like the one that was saved.

VirtualMachine::save writes power, door state and per-axis data into the StateRecord. restore reads power back and hands it to the spindle. Neither of them touches enableLatched_, so after a restore the amplifiers are in whatever state the object started in, not the saved one. I will put enableLatched_ into the record under "machine.amplifiers_enabled", next to "machine.power", and read it back in restore.

On restore I will AND the flag with powered_, since a latch on an unpowered machine makes no sense. That guard also covers an edited record claiming enabled while power is off. A record saved before this key existed depends on how record.flag treats a missing key; it probably reads as false, and that needs a look. A test should power the machine, enable the amplifiers, save, restore into a fresh machine and see them still enabled. A second case should save with power off and see the enable stay off.